Every test suite that needs a scratch directory builds its own: the IPC server tests have a local mkdtemp helper and pair it with remove_all in TearDown, and other suites repeat that pattern with small differences in how failure is reported and how cleanup is done. The end-to-end tests already have a proper RAII temporary directory, but only they use it. I want all these suites to share one temporary-directory type, so creation and cleanup behave the same everywhere and no fixture has to remember to clean up.

Today the IPC test file has a free TempDir() function that calls mkdtemp on a pattern under the system temp path. On failure it only records ADD_FAILURE and still returns the pattern. ServerTest and ListenTest call it in SetUp and call std::filesystem::remove_all(dir_) in TearDown. The e2e support code already has a TempDir class that creates the directory in its constructor, throws if mkdtemp fails, and in its destructor restores owner permissions before removing the tree, ignoring errors. I am moving that class into a shared test support header as test::TempDir and keeping e2e working through a using-declaration.

In both fixtures I declare a test::TempDir temp_ member and initialise dir_ from temp_.path().string() in a default member initialiser. That only works if temp_ is declared before dir_, so member order matters. ServerTest's SetUp builds path_ from dir_, which is fine because members are constructed before SetUp runs. Cleanup now happens in the fixture destructor, after TearDown has fired stop_, stopped server_io_ and joined server_thread_. The socket directory is therefore still there while the server shuts down, as it was before. ListenTest can then drop SetUp and TearDown entirely.

The same swap goes into the fsperm, agent, httpc CA-file and pki keypair fixtures. The pki suite holds a static, heap-allocated TempDir deleted in TearDownTestSuite. No new test is needed. The existing server and listen tests should pass unchanged, and running them repeatedly should leave no stray directories behind.